Both item lists, the record list and the catalog manager's list, let the user empty the selection with Ctrl+click or Ctrl+Space, though their current item is meant to be the selected item. The record list's owner also cannot refuse a move to another record, for instance to deal with the open record first. It cannot tell whether set_current_index() actually selected anything, and it cannot end an open in-place edit the way Enter does. Wanted: the user can move the selection but never empty it. The owner can veto any move, whether by mouse, keyboard or code, and the veto leaves the old item selected. current_item_became keeps firing exactly once for each real move.

Today each list keeps the "current item is the selected item" rule by hand. RecordList connects the selection model's selectionChanged signal to on_selection_changed. It keeps a quiet_ counter that it raises around remove_item, remove_all and set_current_index(-1) so that those calls fire nothing. It overrides focusInEvent, and CatalogList's version of that override shows the purpose: take back the current index that Qt hands an unselected list when it gets focus. CatalogList duplicates all of this with its own lambda and quiet_ counter. Nothing in either list stops Qt's Ctrl+click or Ctrl+Space from deselecting the only selected row.

A before-change veto cannot be built on selectionChanged. By the time that signal arrives the selection has already moved, so refusing would mean moving it back. That reversal would flicker, re-enter the handler and risk firing current_item_became twice. The decision has to be made before the selection model changes. Because both lists need the same behaviour, I will put it in one helper, ui::SingleRowSelection. It is owned as a child, built with the view and the column to select in (0 for the record list, name_column for the catalog list), and it emits row_became. Each list forwards that signal as current_item_became. The helper exposes selected_row, select_row (returning whether the row ends up selected), clear_quietly and set_before_change. With it in place, quiet_, on_selection_changed and both focusInEvent overrides go away. The focus case then has to be covered inside the helper, and I need to check that it is.

set_current_index becomes bool. -1 still clears quietly, without asking the hook, and returns true. Any other index goes through select_row, so a refusal from the hook shows up as false. I still need to confirm that an out-of-range index does nothing and leaves the selection alone. The hook receives from as -1 when nothing is selected. remove_item gets simpler: since current and selected are now the same thing, it only clears when current_index() equals the removed index. The separate check against currentIndex() was only needed while the two could differ. CatalogList::set_current_index scrolls only when the row ends up selected. RecordList also gains end_edit(), which lets the owner close an open edit before moving. It must send the text through the edit handler exactly as Enter does, including the rule that the handler gets the edited item.

The header comments of both lists need new wording. They must say that Ctrl+click, Ctrl+Space and a click on empty space all keep the selection, and they must describe the hook. The separate line about clicking on empty space folds into that rule.

Tests should pin down several things. Ctrl+click on the selected row, Ctrl+Space, and a click on empty space each leave current_index unchanged and fire nothing. A refusing hook blocks mouse, keyboard and set_current_index moves alike: set_current_index returns false, the old row stays selected and current, and nothing fires. An accepting hook fires current_item_became exactly once. Focusing an empty-selection list fires nothing and selects nothing. remove_item on the selected row leaves -1 without firing, and remove_all fires nothing. end_edit calls the edit handler with the edited item. The same selection cases should run against CatalogList.